The parameterized test instantiations warn when the test suite is built with shadowing warnings turned on, and the build fails outright if those warnings are treated as errors. The tests should compile cleanly under strict warning settings while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is called info, for example the ones for RoadMissingKey and the BadInput cases. As far as I understand the googletest macro, it wraps that generator inside a function of its own whose TestParamInfo parameter is also named info. That makes the lambda's parameter shadow the enclosing one, so a shadowing warning probably fires at every instantiation. The lambdas read nothing from the outer scope, so nothing behaves wrongly; this is purely noise that becomes a hard error under -Werror.

I'll rename the lambda parameter to case_info. Suppressing the warning around the macro, or dropping the flag for test code, would hide real shadowing elsewhere. The other test file has the same pattern in its LoopValues and ProgressCase generators and needs the same rename. Nothing new needs testing. The generated names, such as the key strings and the name field of each case, should stay exactly as they are, and a build with shadowing warnings on should come out clean.